The main window does not yet support the interactive parts of the field. Right-clicking a card or an empty spot on the field opens no menu. There is no save dialog for saving things to a file. The log and the hand list cannot be resized by dragging. The toolbar has no icons for ability, damage, recovery and exhaustion. Nothing guards against a window shrunk below a usable size. There is no quick way to hide the game when someone walks by. These should all work the way players of the original table program expect, so a game can be played on the field itself.

Today the window header declares PlaceControls to position things and PlaceToolbar for the strip. The toolbar holds only a few icons (temp, trash, help), and there are two count labels and the hand list. The old source built FieldView with just a parent, used fixed strip and hand-top constants, and drew no splitters. The Ui interface the table talks through can ask about opening files, but it has no hook for saving and none for the field repainting or for the remark menu following which cards lie on the field.

I am adding three things to the interface: ChooseFileToSave with a proposed name, FieldRepainted, and FieldCardMenuChanged taking the set of card numbers on the field and whether any card is there. MainWindow overrides all three. So does the test RecordingUi, which records the filters, the proposed names, a repaint count, and the card set with its enabled flag. For a save, RecordingUi answers with FileToSave, or with the proposed name when SaveAsProposed is set and FileToSave is empty.

PlaceControls becomes LayoutWindow, since it now also positions two SplitterBar members: logSplitter_ (vertical) and handSplitter_ (horizontal). Their drag callbacks update the view settings and lay out again. I am choosing drag-driven bars over a QSplitter because the sizes live in the table's view settings, and the drag code clamps them against the window. The six icons that track the strip's right edge get members so the layout can move them. A loaded_ flag keeps the layout from running before start-up has read the settings. Without it, resize events during construction would lay out with defaults.

Boss mode needs a changeEvent override, probably to notice when the window is minimised, along with EnterBossMode and EndBossMode guarded by bossMode_. CommentSelectedCard opens the comment dialog. Tests should pin the save dialog's proposed name and the cancel result. They should also check that field changes report the right card set, and that an empty field disables the remark menu.